When a start finds many planted records in the unit folder, each record set aside gets its own log line. A folder stuffed with junk therefore floods the log. The start should report them together in one message, naming each refused record once, for example "kept as …", so the log stays readable however many there are.

The planted-record cases also need to say plainly which folder each path lives in. That should work the same for record lines and link names and targets, including unit-folder paths and program-folder link targets.

The oversized-and-many test expects one unit log line per record set aside, 1 + Planted / 2 lines in all, with the first naming unit-otherhost-100.rec. Once the recovery side gathers what it finished or set aside into a single message at start, that expectation no longer holds. I want the test to assert exactly one unit line, that the "kept as " phrase occurs 1 + Planted / 2 times in it, and that unit-otherhost-100.rec is among the names. Using ASSERT_EQ on the size keeps first() from running on an empty list. Printing the message on failure makes a miscount easy to read.

The planted-cases test rewrites its shorthand paths with QString::replace. That has two weak spots. First, it replaces "P/" or "V/" wherever the text appears, not only at the start, so a name containing those letters later on would probably be mangled. Second, each site handles only some prefixes. Record-line fields map P/ and V/ but not U/. Link names map P/ and U/. Link targets map only V/. A case that wants a unit-folder path in a record line, or a program-folder path as a link target, silently keeps the shorthand. With the place-first judging now in Places::judge, I want cases that point at each folder. A mapping that leaves some inputs as shorthand would make those cases test the wrong thing.

So I will use one small lambda, placed. It looks only at a leading "P/", "V/" or "U/", swaps that first letter for the program, victim or units folder, keeps the slash, and returns anything else unchanged. The record fields, the link name and the link target all go through it. The alternative is to add the missing replace calls at each site. That would keep the mid-string hazard and the three copies, so I am not doing it.

Edge cases: a bare name with no prefix must come through as it is, and a path that only contains "V/" later in it must not be touched. Beyond that, the existing cases should still show that the victim folder's files stay unchanged and that each record is set aside.